The export benchmark only warns when our run writes fewer EDI messages than there are orders, and then keeps timing. A run that exports nothing can then be compared and reported as if it had done the work. The benchmark should confirm that our run really exported every order, and stop with an error when it did not.

In benchExport, after our run I gather its end state and compare oursEnd.messages.size() against orders. A mismatch only prints a comment to stderr and the loop goes on, so the timings and the later end-state comparison still happen. If our export moves nothing, its end state can match a bare run that also moved nothing, and the numbers look valid. The message count alone also says nothing about whether the order rows were marked in the database.

I will use the shared helper that the confirm, intake and pass benchmarks also call. It takes a COUNT(*) query, so here I count ORDERHEADER rows with ORDERSTATUS = 1 against copy.bareTarget() and postgres. If the count differs from orders, it prints what it found and exits. I keep the message-size check but make it exit with status 1 as well, and reword it to say how many messages were written for how many orders. This matters because the database can be right while the EDI file is short. The helper trims trailing newlines before atol, so the query output parses cleanly. A test should confirm that an export that updates no rows stops the benchmark instead of printing timings.